When a run asks an archive-backed package for file heads and then reads its files, the archive is scanned twice: once for the heads and once for the read. That is slow for large archives. Both should come from one pass through the archive.

Today ReadHeads on the archive tree does a pass of its own through the archive when the first head is taken, so a heads request followed by ReadJudged means streaming the archive twice. I plan to keep the last heads request in a weak_ptr member, m_pendingHeads, pointing at a forward-declared request struct. The next ArchiveRun appends those head files after its own list. Entries at indices beyond the run's own count then fill heads instead of verdicts. A weak_ptr fits because the CHeadReads object owns the request; if the caller has dropped it, nothing rides along.

There are edge cases. Skip riding when the heads are already read, or when any head file is also a file being read, since the pass cannot hand one entry to both. A head stream may stop short or fail, so record the bytes actually got and whether the read succeeded. The test should ask for heads, run a read, delete the archive file, and still take full heads. That shows they arrived with the single pass.